Several statements in the speech engine source don't match the project's clang-format style. Some lines run past the column limit, and a few are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites this file, so it creates noise in unrelated work and makes real changes harder to review. The source should match the formatter's output exactly. Behaviour must not change: the engine call, the pause cutting, the WAV format check and the voice sorting and preference should all do exactly what they do today.

This file drives the speech engine. `runEngine` calls `platform::runProgram` with the engine arguments, the UTF-8 text, `ENGINE_TIMEOUT_MS` and an optional cancel flag. `cutAtPauses` slices a recorded sound into one piece per spoken stretch. `recordRun` wraps words in SSML sentences, runs the engine and rejects anything that isn't 16-bit mono PCM. `voices` sorts the voice list with a locale-aware comparison, and `preferredVoice` turns a locale name like a POSIX locale string into a lowercase dash-separated code. The logic is fine. The problem is only that several lines are laid out differently from what the formatter produces.

The differences come in a few kinds. The `runProgram` call in `runEngine`, the `localeName.section(...)` chain in `preferredVoice`, and the last clause of the format check in `recordRun` are too long for one line. The formatter breaks each after the assignment or at the last `||`. The `runEngine` call in `recordRun` is wrapped after `=` today, and the formatter instead opens the parenthesis on the first line and indents the argument chain. In `cutAtPauses` the ternary for `to` has its condition and first branch on one line. The formatter wants the `?` and `:` branches on their own lines under the condition. The `std::sort` lambda in `voices` is spread over three lines, but with short lambdas allowed on a single line, the formatter puts the body on one line and moves the lambda to a continuation line aligned with the first argument.

I could edit these by hand to look tidier, but then the next formatter run would only undo my choices. The point is agreement with the tool, so I run the formatter with the project's configuration and accept its output as it is, without adjusting the wrapping myself. The same pass reformats other sources too, for example the dictionary and statistics dialogs, which at the same time move from the separate folder, open and save dialogs to a single `FileDialog` helper. None of that touches this file beyond layout.

The risk in a layout-only change is a token that silently moves. The format check in `recordRun` is a chain of `||` clauses whose order matters: `engine.failure`, cancellation and `readSound` must be evaluated before `format` is indexed, and `format.size() < 16` must come before the reads at offsets 0, 2 and 14. Rewrapping must keep that order and the short-circuiting intact. The ternary in `cutAtPauses` has to keep `i + 1 == spoken.size()` as its whole condition, with `count` as the true branch. The `std::min` of `spoken[i].second + after` and the midpoint is the false branch. The lambda passed to `std::sort` must still compare with `QString::localeAwareCompare(a.name, b.name) < 0`.

After reformatting I compare the token streams, either by eye or by building and checking that the object code is unchanged. Any difference beyond whitespace means something went wrong. The `wanted` list in `preferredVoice` already fits the style and stays as it is.

No new behaviour needs a test. The existing tests that record dictionaries through the engine should pass unchanged, and that confirms the pause cutting and format check still work. What pins this change down is running the formatter in check mode over the file and seeing it report nothing to rewrite. That same check keeps the file from drifting again.